The window, its dialogs and the tests still use numbered or French control names such as Text1, Check1, Command2, Option1(2), Mnu_Ouvrir, Mnu_Filtre and Form_Load. Nobody can tell from "Command2" or "Check1" what a control does, so the tests are hard to read and easy to break whenever a dialog changes. Every widget, menu action and the startup entry point should have a descriptive English name that says what it is for. The object names the tests look controls up by should follow the same scheme. Visible captions and behaviour must stay the same.

Right now the main window builds its pane as a QPlainTextEdit held in a member called Text1, with object name "Text1". Its menu actions are Mnu_Quitter, Mnu_Ouvrir, Mnu_Ajouter, Mnu_WSJTX, Mnu_Filtre, Mnu_Dummy and Mnu_Aide, wired to slots like Mnu_Ouvrir_Click. Startup runs through Form_Load. The dialogs follow the same pattern: Text1/Text2 line edits, Check1/Check2 checkboxes, Command1 through Command4 buttons, and radio groups Option1(n)/Option2(n). The tests find controls with child<T>(widget, name) and p.menu(name), so they repeat these opaque strings throughout. A reader cannot tell that "Command2" is the options dialog's OK button, or that "Command4" saves.

I'll name each thing by its purpose. The pane becomes activityPane. The actions become quitMenuAction, openMenuAction, addMenuAction, wsjtxMenuAction, filterMenuAction, emptyMenuAction and helpMenuAction, with slots quit, openLog, addLog, showWsjtxUpdate, filterLog and so on. Form_Load becomes startUp. The options dialog gets upperCaseNamesCheck, doubleSpacingCheck, fieldOrderFileEdit, browseFieldOrderFileButton, okButton, headerSourceButtons(n) and sameContactButtons(n). In the WSJT-X dialog, Text1 becomes logToUpdateEdit, Text2 becomes logToMergeEdit, Command1 becomes browseLogToUpdateButton, Command4 becomes saveButton and Command3 becomes runUpdateButton. The conflict dialog's Command1 becomes okButton. Members get a trailing underscore, which is probably the convention elsewhere in the class.

I could keep the old object names and rename only the C++ members. I won't, because the tests talk to the UI through object names, and those names are the part that has to read well. Leaving "Command2" as the lookup key would leave the tests just as opaque. Object names and members will match, so a grep for either one finds the other.

The captions stay untouched: "Ouvrir [Open]", "Filtrer [Filter]" and the rest remain French with English in brackets, so users see nothing new. The indexed names for radio groups keep their "(n)" suffix, because the tests and the dialog code build that index from the button's position. Only the prefix changes. OK is "Command2" in the options dialog but "Command1" in the merge-conflict dialog. Both become okButton, which is fine because each lookup is scoped to its own dialog. The OutputOptions dialog also holds its own help and quit actions, and they need the same helpMenuAction and quitMenuAction names the tests expect. I still need to check the header declarations, any other caller of Form_Load or the old slot names, and any documentation that mentions them.

In this test file the changes are mechanical. The commandsOn helper lists openMenuAction, addMenuAction and filterMenuAction. Every Form_Load call becomes startUp. Checkbox lookups use upperCaseNamesCheck and doubleSpacingCheck. The busy-pointer test connects to activityPane's textChanged. The merge dialog is dismissed through okButton, and the help and quit triggers use the new action names. One lambda grows past the line limit and needs wrapping.

The tests should keep pinning down exactly what they did before, now under readable names. After startup only open is enabled. A failed open keeps it that way, while a successful open enables add and filter. The option checkboxes persist between showings. The cursor is normal while the conflict dialog asks and busy while the merge reports. Cancel and quit both end the program. Help opens the table of contents. If a renamed object name were missed, child<> would fail to find the control and the test would fail loudly, so these tests also catch any missed renames.